UTF-8 decoding is done three separate ways. The font code has one strict decoder. The message writer has a looser one that lets overlong forms and surrogates through. The UTF-16 host-buffer copy does its own lax bit-splicing and ignores continuation bytes. Malformed text therefore measures, queues and copies inconsistently. All three should decode identically, turning bad input into U+FFFD.

Right now the font file defines NextCodePoint and declares it in its header. It rejects bad lead bytes, cut sequences, overlong forms, values above 0x10FFFF and surrogates. The message writer's private decoder rejects only stray continuation leads, leads above 0xF4, truncation and missing continuation bytes, so overlongs and surrogates get through. CopyBoundedWide is looser still: it masks whatever bytes follow the lead and never checks that they are continuations, so malformed input can come out as arbitrary code points. The real cause is that there are three decoders instead of one.

I'll move the strict decoder into the platform text module and document it there. It allocates nothing, which the message writer probably relies on because the audio thread writes queue strings with it. Then I'll delete the font and message-writer copies, include the text header in both, and switch the message writer to the pointer form. CopyBoundedWide should use the shared decoder while keeping its rule that a surrogate pair is never split. Tests should check that overlong, surrogate and truncated input gives U+FFFD in all three callers.